Replacing a file today loses its permission bits: the new copy always gets 0666 less the umask, so a file kept at 0600 or read-only comes back readable and writable. While it is being built, the new copy sits under a visible name, and a killed run leaves it behind. Writing to a pipe, a device or a file with several links should not replace it. Paths should work at any length. If a standard descriptor was closed at start, /dev/stdout or a similar name must fail instead of quietly writing to /dev/null.

Today a file is replaced in two steps. CreateTemporaryBeside makes a uniquely named empty file in the target's folder and registers it as a temporary file that an exit or a signal removes, and RenameFile later moves it over the target. The index builder in BuildIntoTemporary uses exactly this, and its caller then has to call ForgetTemporaryFile. The temporary file is created with 0666 less the umask, and the old test checks that. Nothing copies the mode, owner or group of the file being replaced, so every replacement resets them. The caller also names files with ShortString<80>, which cuts long paths short, even though the system accepts them whole.

I want a single object that carries a replacement through its whole life. OutputFile holds the handle, the target, and the temporary name if the file has one. CreateReplacement starts it beside the target and copies the target's permission bits, plus its owner and group where this process is allowed to set them. A target that does not exist yet gets 0666 less the umask, like any new file. Where the file system allows it, the file stays unnamed until CloseOutputFile gives it its temporary name, so a killed process leaves nothing behind. PutOutputFileInPlace then renames it over the target in one step, and removes it if that fails. DiscardOutputFile undoes everything. I prefer this to keeping CreateTemporaryBeside with callers doing chmod and rename themselves, because then each caller would have to get the order and the cleanup right. RenameFile has no other purpose, so it goes.

CreateOutputFile decides between replacing and writing in place. Only a regular file with one link, reached through any symbolic links, is replaced. A missing file, a pipe, a terminal, a device, or a file with several links is emptied and written in place, because renaming over these would break the link, or would not reach the reader at all. The same happens when no file can be made beside the target. A target this user may not write fails the same way creating it would, which keeps the rule MayReplaceFile already enforces.

Names become PathName, a plain std::string. Only what the screen shows gets shortened, and a name the system rejects as too long fails like a missing path. ExpandPath now returns PathName and leaves the name as given if the current directory cannot be named. For standard descriptors that were closed at start, NoteReservedDescriptor records that the descriptor now holds /dev/null only to keep its number taken. The implementation follows a name one link at a time, up to a bounded number of links. If the name ends in this process's own descriptor folder at a reserved number, opening it fails with kIoFileNotFound, and IsSameFile treats it as no file. GetFileTimes returns the last-write and status-change times at full resolution, and IsSameOpenFile compares two handles. These are probably for later checks of whether a source changed or is the output itself.

The index builder has to move over to OutputFile and PathName. Any other caller of CreateTemporaryBeside, RenameFile or ForgetTemporaryFile still needs a look. The signal handling no longer lives in the file layer's implementation, so the cleanup registration is probably handled somewhere else now.

The tests should check the following. Modes 0600, 0640, 0400 and 0 survive a replacement. The target reads "old" until the file is put in place. The folder shows one entry or two depending on whether the replacement is unnamed, and the temporary name starts with the target followed by a dot. Afterwards only the target remains. A fresh file gets 0666 less the umask. A discarded replacement, named or unnamed, leaves the target untouched.